The main window and the display window each build the same Help menu (Online Help, Visit Us Online, Check for Software Update, About) plus a top-level Donate action. They do it with two near-identical blocks of code that already differ in small ways: the update item's accelerator and the separators' object names. Any fix to these menus must now be made twice and can drift further. The menus should come from one shared place while keeping each window's current captions and object names, so the menus behave and look exactly as they do today.

Today `FrmMain::buildMenus` and `FrmDisplay::buildMenus` each take a reference to the `UrlOpener` from `shell_.services().urls`. Each builds a `mnuHelp` menu with `mnuOnline`, `mnuVisit`, `mnuUpdate` and `mnuAbout` actions, separated by two named separators, and then adds `mnuDonate` straight to the bar. The link items call `OpenLink` with the `HelpPage`, `HomePage`, `DownloadPage` and `DonatePage` roles, and About calls `shell_.showAbout(this)`. The only real differences are that the main form's update caption is "Check for Software &Update" with separators `mnuHelp1`/`mnuHelp2`, while the display form uses "&Check for Software Update" with `mnuFileSep1`/`mnuFileSep2`.

I'll move the shared building into a free function, `AddHelpAndDonateMenus`, declared in `web/help_menus.h`. It takes the bar, the `UrlOpener`, a small bundle with the update caption and the two separator names, and a callback for About. I could make both windows use one caption and one set of separator names, but object names are probably looked up by tests or other code, and the accelerators are visible to users. So each caller passes its own values and nothing changes in behaviour. The About action stays a callback, so the shared code doesn't need to know about `Shell` or which window is the parent. The local `urls` reference in both forms goes away. The helper has to capture the `UrlOpener` by reference, which is fine because the shell owns it and it outlives the menus. It should also keep the triggered connections tied to a context whose lifetime is no shorter than the bar's.

Both forms need the new include. A test should check, for each window, that the Help menu has the expected object names, the separator names and update caption for that window, and that each item opens the matching link role. It should also check that Donate is still a top-level action on the bar.